When two registers are opened at the same time through the folder-table opener, their aliases clash or are lost. The alias is currently applied only after the table is already open, so the table opens under whatever name is current. Each opening should get its requested alias from the start, with the previous state left untouched afterwards.

Right now open_folder_table calls tables::ABREARQ first. Only after it succeeds does it fetch the table from tables::ws().table(area) and call set_alias if an alias was passed. But the opening routine takes its alias from the global APELIDO, so the table is created under whatever APELIDO holds at that moment. Renaming it afterwards comes too late. Two registers opened together probably collide on the same name during the open itself.

I'll set APELIDO to the requested alias before calling ABREARQ and restore the previous value afterwards, whether or not the open succeeds. Changing ABREARQ's signature would affect every caller, so I'd rather not. Restoration has an edge case: if the saved value isn't a string (an unset global, probably), I write an empty string back rather than a non-string value. This path no longer calls set_alias at all. An empty alias still gets written into APELIDO for the duration of the open, and whether ABREARQ treats an empty APELIDO correctly still needs a look. I need the common/globals.hpp include. A test should open two registers with distinct aliases and check that both tables carry their own names. It should also check that APELIDO holds its prior value after both a successful and a failed open.